When no rig is ticked, looking up the database well for an import pass currently lets a missing well through. The pass goes on, and any rows it writes sit under a UWI that the well table does not hold, so they belong to no well. A missing database well should stop the pass with the same "Well <UWI> not found" line whether or not a rig is ticked. The tests should say so for both cases. Without a rig, the well's header fields should still not be copied.

`LookUpWell` today only treats a missing database well as fatal when the selection carries a rig uid. With `strRigUid` cleared, the test expects `bStopPass` to be false for "NO-SUCH-UWI". In the well-row test, the no-rig case is described as "the well row is not consulted." So without a rig the importer probably skips the lookup of the row entirely, and a pass can continue against a UWI that has no row. Whatever it then writes, whether log curves or stations, hangs off nothing. The stop should not depend on whether a rig is set: the well row must exist before anything is written under its UWI.

I will make the lookup always confirm the row exists. The rig only decides whether the header fields (spud date, owner and so on) are copied. The "TeapotNoRig" case still expects the old agent and the old spud date to remain, with the rig answer asked with an empty uid and finding no rig. That comment should now say that the header fields are not copied, rather than that the row is not consulted. The missing-well test gets renamed to cover both cases, and after clearing the rig uid it should check the same single report line and `bStopPass` true, not just the flag.

There is a knock-on effect. Other tests that run a pass under a fresh UWI without a rig may never have inserted a well row. They will now stop early. That is probably why the test rig is gaining a helper that creates a UWI together with its `LV_WELL` row. Those call sites still need checking.